The month and Qibla screens each carry their own copy of the same modal machinery: a static open helper, an exec that runs a nested loop with a key grab, and a back handler that either leaves that loop or quits the app. The settings list screens duplicate this pattern too. That copy-paste has to be kept in sync by hand and can drift. The screens should behave exactly as they do today, with the modal code kept in one place.

Today MonthScreen derives from ZKbMainWidget and owns the whole modal cycle. MonthScreen::open builds a stack instance, calls exec, and then reactivates and refocuses the caller. exec shows, raises and activates the screen, sets m_inLoop, holds a ZKeyGrab while ZApplication::enter_loop runs, and clears the flag afterwards. slotBack hides the screen and calls exit_loop when m_inLoop is set; otherwise it quits the application, which covers the case where the screen runs as the top-level window. QiblaScreen has the same three functions almost line for line. I am moving MonthScreen onto a shared OverlayScreen base that takes (parent, name) and owns open, exec, slotBack and the loop flag. That lets me delete these bodies and drop the zapplication, zkeygrab and QCoreApplication includes.

A generic template would also work, but a base class fits better. slotBack is a slot wired to softkeys, and the base can keep the Qt object model as it is. The header still has to drop the old declarations and m_inLoop. I need to check that the static open still builds a MonthScreen rather than a bare base object. Tests should cover two things. Back from an opened screen must return focus to the caller. Back from a standalone screen must still quit.